Several tests check a drawn text cell by looking it up, asserting it is non-null, and then comparing its text. That takes three lines each time. When the cell is missing, the ASSERT ends the whole test early. The wanted outcome is one-line checks on the text at a position. A missing cell should show up as a readable mismatch, and the remaining checks should still run.

In these controls tests I fetch a cell with At(Drawn(), x, y), ASSERT_NE it against nullptr, and then EXPECT_EQ its text. For example, I check "   9 " at 917,330, and "Off" at the GuideShift position 1032, 340 + 300 * n. The fixture already has TextOf(x, y), which returns the text or "(nothing)". It only reads the texts drawn since the last Drawn(), though. Here I compare against the vector that Drawn() returns. So I'll make a static TextOf that takes a text vector, and keep the member overload as a thin wrapper over dc().texts().

With that, each check becomes a single EXPECT_EQ. A missing cell now fails with "(nothing)" shown against the expected string, and the test keeps going, so the guide-degree loop still runs. The sibling tuning, voice and MIDI tests take the same shape. There, background checks probably move to reading pixels through dc().At, rather than reading the cell's background field.